The header's comments on the Place struct, and some neighbouring sources, are not laid out the way the project's formatter lays them out, so a formatting check or a rerun of the formatter produces noise. They should match the formatter's output exactly, with no change in behaviour.

Today the three trailing comments in Place sit at different columns. Those on latitude/longitude and on fields start close to their declarations, while the one on shownLatitude, shownLongitude starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to one column, so it wants all of them, including their wrapped continuation lines, moved to the shownLatitude column. The comment text stays as it is. I am not rewording or rewrapping it, because that would be an edit of content, not of layout. In the golden test file the formatter also sorts the includes and rejoins initializer lists and a stream expression at what is probably a wider column limit than the one they were wrapped to.

Nothing here changes meaning. The struct keeps the same members in the same order, and the test data keeps the same values. Other sources may still need a formatter pass. The check that matters is that the formatter leaves these files untouched afterward and that the golden tests still produce their tables unchanged.